The headless logger can only write the receiver's traffic to dump files. Users want to share a live receiver while it is logging. Other panels should be able to attach over the network and see its frames and screens, and NMEA consumers such as gpsd should be able to take its sentences. For that, the logger needs access to every frame and sentence exactly as the receiver sent them, in the order they arrive.

The worker loop in RoutePackets pulls each packet, skips ACKs, which leave the record holding the previous packet, and then routes screens and other types to their stores. LogSentences applies each sentence to the shared fix and dumps it to the NMEA stream. Nothing outside the worker ever sees the raw bytes. I plan to add an optional item hook to WorkerHooks. It gets called for every non-ACK packet, screens included, with packet.raw and a length of packet.length + kFrameOverhead, before any routing. It also gets called for every accepted sentence, '$' through its LF, flagged as a sentence. Calling it before the screen hook keeps the order the items were cut out even if the screen hook fails. In LogSentences I compute strlen once and use it for both the hook and Dump.

The hook runs on the worker thread and must not block. The connection layer forwards it through its own itemContext, and it installs the forwarder only when an item hook is set. The identification reply never passes through this loop, so Link also has to keep its raw frame for share clients to replay. Tests should pin down that hook order matches arrival, that ACKs produce no call, and that frame lengths include the overhead.